The condition-test struct declared in this header is named just `Test`. That name is too generic for a shared header and is easy to confuse with test code or with other declarations. It should get a clear, specific name, with no change in behaviour.

Today the header declares `struct Test`, holding the test character, `orEqual`, `operand` and a linker. `parseConditions` and `evaluateConditions` both take vectors of it. In the implementation, an inline helper function `test(const Test&, int32_t)` reads `t.test`, so the type, the function and the member all share one word. That is hard to read and search, and a type called `Test` in a widely included header can probably clash with, or be mistaken for, a test-framework type.

I considered wrapping the declarations in a namespace or nesting the struct, but that would change every qualified use and call site more than needed. A plain rename to `ConditionTest` matches what the struct is. The fields, `Operation` and `Linker` stay as they are. Everything that names the type has to follow: both prototypes, `parseConditions` (its local `t` and the `empty` entry pushed after a trailing linker), the `test` helper, and `runSelectionOperations` with its `knownTest` loop. Other callers and any tests elsewhere in the project still need a look. A test only needs to confirm that parsing and evaluating conditions behave exactly as before.